Instance lists made by the manipulators count their memory against a process-wide budget pointer. The frame renderer sets that pointer at the start of a frame and clears it at the end. This means a list charges whatever demo happens to be drawing, and a list freed after the frame ends gives its bytes back to nothing. I want each instance list to be charged to the budget of the demo it belongs to, and to return its bytes to that same budget. This should not depend on global state set around a frame, so that several demos or out-of-frame use stay correct.

Right now new_list charges count × 9 floats to render_budget, a global that render_frame points at demo->budget on entry and resets to nullptr before its last return. Every list-producing manipulator goes through new_list: grid, row, clone_vertices and copy_list. None of them knows which budget it draws from, and the list itself only records counted bytes. Whatever gives those bytes back has to read the same global. If it runs after the global is cleared, or while another demo is being drawn, the accounting drifts. That coupling is the real problem. The global is a hidden parameter whose lifetime is tied to one call.

I am choosing to store the budget in the InstanceList itself. The alternative is threading a Budget* through every manipulator call. That would widen the signatures of grid, row and clone_vertices, and it still would not tell the free path where to return bytes. With the pointer in the list, a derived list simply inherits list->budget. The free path can also give back to list->budget rather than to a global, though that code still needs a look. The root list is created by render_instance_list, which now needs the budget passed in. Callers take it from d.demo->budget. That fits with render_manipulator_step taking the Demo directly in place of the separate pools.

Edge cases: a null budget means no limit, so budget_take has to accept null. It probably already does, since render_budget could be null. The empty-list path when count is 0 returns before any charge, but it still sets the budget field so copies and derived lists carry it forward. When budget_take fails, the list is returned empty with counted left at 0, so freeing it gives nothing back. Once nothing reads render_budget, its definition, the extern declaration and the set and clear in render_frame all go away.

Tests should check the following. A grid over a list made with a finite budget charges that budget. Freeing the result restores the budget's used count exactly. A request over the budget yields an empty list and leaves used unchanged. A list made with a null budget works without a limit. Lists from two different demos' budgets each charge only their own budget.